The Qt-only baseline for the print benchmarks no longer measures the same job as the printer it is compared against. The shared printer now draws on a PDF page at 600 dpi with real fonts at point sizes. The baseline still renders at 96 dpi in a hard-coded DejaVu Sans Mono at 13 pixels, with fixed 70-pixel columns and pixel padding. Its timings and output are therefore not a fair yardstick. The baseline should lay out the same grid at the printer's resolution, in a font family and point size chosen by the caller, with columns spread across the page width.

PrintTextGridQtBaseline currently sets the QPdfWriter to a resolution of 96. It builds a QFont named "DejaVu Sans Mono" with a pixel size of 13 and takes the row height from QFontMetrics(Font) plus 4. Columns are a constant 70 wide, starting at x = 10, and text is inset by 2. All of this is in pixels at 96 dpi. The printer it benchmarks against has moved to a vector page at 600 dpi for PDF files, with fonts counting the page's pixels per inch. So the two no longer draw comparable pages: glyph sizes, line widths and the amount of work per cell all differ.

First, I set the writer's resolution to 600 to match the printer's PDF resolution. Every pixel constant then has to scale with the resolution, otherwise the padding and margins shrink to near nothing. I derive Pad as resolution / 24 and a left Margin of resolution / 2. I keep using these for both the box origin and the text inset, so the geometry holds if the resolution changes again. The font takes a family and a point size from the caller through setPointSizeF, since points are what the printer's users specify. The metrics must come from QFontMetrics(Font, &Writer) so heights are measured at the writer's resolution, not the screen's. The row height is then that height plus twice the pad.

The fixed 70-pixel column width would be tiny at 600 dpi. Instead I divide the viewport width less both margins by the column count. I guard the column count with std::max(1, Cols) and keep the width itself at least 1 so a zero-column or narrow page cannot divide by zero or produce empty boxes. The RowsPerPage clamp, the page-break condition and the loop stay as they are.

Callers of the longer overload must now pass a family and a point size. The shorter overload that forwards to it probably needs defaults supplied, and the benchmark code still needs a look. A test should check that the baseline writes the expected page count for a given row count and RowsPerPage, and that it does not fail with Cols of 0.